Mapping a file of 4 GiB or more goes wrong today. The view length is a 32-bit count, so the whole-file request is silently cut down, and callers like compression then work on part of the file as if it were all of it. Such files should be refused with a clear "too large" failure. Opening an empty file, which has no view, should also be distinguishable from a failed open, so that empty inputs still compress.

Today openAndMap passes the 32-bit mappedBytes to remap, and remap turns a length of 0 into uint32_t(m_fileSize). For a file of 4 GiB or more that cast truncates, and a shorter view quietly stands for the whole file while size() still reports the true 64-bit size. Callers only have isValid(), and that is false both for a real failure and for an empty file, since mmap refuses 0 bytes. So CompressFile rejects empty inputs with "could not open file" and cannot tell the user a file was simply too big. I also notice a failed fstat64 leaves the descriptor open.

In the header I add tooLarge(), backed by m_tooLarge, and isEmptyFile(), which means the descriptor is open and the size is 0. I document that a whole file over 2^32 - 1 bytes is never mapped. I am not widening the view length. The engine's formats hold 32-bit sizes, so refusing the file is the honest result. In the implementation, openAndMap sets the flag instead of mapping, and remap with length 0 fails when the rest of the file exceeds the largest view. An explicit length keeps being clamped to what is left. Both close() and open have to reset the flag. Tests should pin down that an empty file compresses, that a file just over the limit reports tooLarge, and that an explicit mappedBytes on a large file still maps.